The update-sequence tests currently assume a POSIX machine. They take the sample file name from a path without converting it to a string. They also start GNU objcopy to turn the SREC samples into binaries, and that tool cannot be started where a cross-built test binary runs, for example under Wine. This keeps the suite from building and passing on Windows.

There is also no check of what a user on a terminal sees when the log is in Japanese. On Windows that means a console, where text must arrive as UTF-16 and the escape sequences for the progress bar must be switched on.

The tests should run on both systems and should pin down that the Japanese log and its closing message show correctly, with no escape sequence left on screen as text.

Today `Samples()` walks the samples folder and, for each file starting with "KX", copies it into the scratch folder. It assigns `entry.path().filename()` straight to a `std::string`. On POSIX the native path string is narrow, so this converts implicitly. On Windows the native type is wide and there is no implicit conversion, so I need `.string()` there.

The bigger problem is the firmware and boot samples, the ones with prefixes "KXFirmv" and "KXBootv". The function runs `objcopy -I srec -O binary` through `CaptureCommand`, checks the exit status, and reads back "objcopy.bin". A cross build's tests run where GNU objcopy cannot be started, so that step fails.

I don't want to reimplement SREC parsing in the test, because that would be checking the tool with its own kind of logic. The better route is to let the build machine run objcopy on the samples and hand the results over. The test build can then define `KX_JUDGED_SAMPLES` as the folder holding "<name>.bin" for each sample. Under that macro the test reads the file and expects it not to be empty, with the name in the message so a missing conversion is easy to spot. Without the macro the current objcopy path stays exactly as it is. The tests' CMakeLists has to produce those files and define the macro for cross builds; that part still needs writing and a look.

The second need is coverage of the terminal path in Japanese. The unit tests for the terminal window work on captured streams. Those never show whether a real console receives UTF-16 characters, or whether its virtual-terminal processing is on so the progress bar's "\x1b[K" isn't printed literally.

So I'll add an end-to-end test. It runs the real binary as `KXUPDATE_PATH --simulate --lang ja update` inside a terminal session. `KXSIM_BOARD` points at a one-board ini, `XDG_RUNTIME_DIR` points at the scratch folder, and stderr goes to run.err. Where `TerminalSession::Supported()` is false the test skips rather than fails, since some hosts have no terminal a test can drive. It drains output until `Ended()` has a value, under `WaitUntil` so a hang fails instead of blocking. It then drains once more and expects exit status 0, printing run.err on failure.

The main edge case is the difference between systems. A POSIX pty passes the program's own escape sequences through, while a Windows console strips the ones it acted on. So I first remove CSI sequences of the form ESC [ digits/;/? letter with a regex, and then assert on what remains. Each Japanese step line should appear with its "....." and "完了", from 初期化 through the Firm(Boot) update, and so should the closing message "KX58アップデートは正常に終了しました。".

After the strip there must be no literal "[K" and no ESC byte left. Those would mean the console printed a sequence as text, or emitted one the regex does not cover. The texts sit in the source as UTF-8, and I compare against the drained bytes. That probably relies on the terminal session decoding the console's output to UTF-8 on Windows, which I should confirm in its implementation.